The command line offers `run` and `modules` but nothing for analysis. I want an `analyze` command that takes a `--level` in dBZ. A level that is not a finite number, such as an empty string, "nan", "-inf" or "40x", must be refused with exit status 2 and a clear message on stderr. Today a value like that risks being read silently as 0 dBZ and producing wrong results.

The test helper `cli` builds the app by registering `add_run_command` and `add_modules_command`, then hands off to `parse_and_run`. Misuse ends in status 2, and errors such as the `--set thresh.nothing=1` complaint go to stderr. I am adding an `add_analyze_command` beside the other two, and the helper has to register it too, or the new cases would fail only because the subcommand is unknown. The main entry point probably needs the same registration, which I still have to check.

A plain conversion in the style of atof returns 0 on garbage and accepts "nan" and "inf". So the parser has to consume the whole string, reject an empty one, and reject non-finite results. The error text should quote the bad input, like `--level: a finite number of dBZ, not ""`, which fits the existing `--set` error style. The test loops over "", "nan", "-inf" and "40x", expects 2 for each, and checks the message for the empty case.